Several reception actions repeat the same "reload the person's lists" and "print after save" steps, and the copies have drifted apart. Saving a new reception turns the list's current id into a number without checking that it is a valid id before asking to print. The goal is for every path to reload and print the same way, with the summary grid keeping its titles.

In pickDefaultPerson I reopen the detail, list and sum tables by hand, with ops 2600, 2605 and 2591, and give the sum grid its titles through titleGrid. personReloadUserLast already reopens the list and sum with the same ops and parameters, probably the detail too, which I still need to check. So pickDefaultPerson should just call it. To keep the sum titles even when the sum set has no row, personReloadUserLast should, only when m_sum is active, translate the titles and set column widths of 100 instead of calling layOut. The print block is copied three times. BB_SaveClick reads the id with toInt, while Insert_Rapid_Paid and afterPersonInsert go through receptionId and skip printing when it returns no id.

I will pull the print logic into one private printAfterSave that returns early if m_printAfterSave is not checked, and uses the receptionId form. Save then behaves like the other paths: an empty or unparsable id prints nothing. I also need to add the declaration to the header. Tests should cover three things. Save with the box checked prints Reception_1_1.fr3 only when the id parses and Reception_Print_Allowed agrees. Picking the default person still loads all three tables before op 2431 runs. The sum grid keeps its titles when it has no rows.